When the glamour product is installed, picking the glamour filter (13) on the result screen does nothing useful. It logs that there is no glamour effect, stops the spinner and re-enables the screen. It should instead give the glamour look (long hair over a fattened, wider face) and keep it as the entry's filter.

Right now doRavelleWithFilter first writes a log line saying there is no glamour effect for the option. It then stops the filters view's activity, turns user interaction back on and enables start over, so the user gets no result. The effect engine already has a glamour transformation. What is missing is a way to build it with the fattened face's hair and with our Tarvek effect nested inside as the fattening step.

I'll give TarvekTransformation a static helper that builds this glamour host from a photo and an option. The result screen will pass it the original image from ChoicesManager and start it like any other transformation. I could wire the host up inside the controller, but EffectRunner also needs the same host for option 13. If the construction lives in one place, the test runner and the screen cannot drift apart. That means EffectRunner's variable becomes a KelvoTransformation pointer.

The old secondary test that expected option 13 to give the main effect has to drop 13. A new test should check that the host is a RavelleTransformation with option 13 and the hair_fat picture. It should also check that its inner transformation is a TarvekTransformation whose mesh pass ran, and that the output is 640×960. A journey test should check that clicking filter 13 records filter 13 and that the picture changes visibly.